The exported worked solution has three faults. In HTML and PDF output, a long formula inside a step never wraps and runs past the page edge. The PDF's document title shows the internal input text (for example x^2!-1) rather than the readable form used elsewhere. In the save dialog, a name with no extension or an unknown one is saved as plain text even when the user picked HTML or PDF. Formulas should wrap, the title should be readable, and the saved file should match the chosen format.

RichSteps passes each step's text through Escaped and puts it in a list item. A formula in a step contains no spaces, so the layout treats it as one long word that cannot break. I will escape the text first and then add a zero-width space after every +, - and =. Doing it after escaping keeps the character out of the entity handling. The escaped entities for &, < and > contain none of those three characters, so nothing inside them gets split. The LaTeX prose writer needs the same break points, and I am giving it \allowbreak after the same operators.

WritePdf builds its title by prefixing "Worked solution: " to m_strInput, which is the raw internal text. A shared WorkedSolutionTitle gives the display form, or the text as typed when the problem was refused. I will call that so the PDF title matches the page title. A test can run pdfinfo on a saved PDF of (x+1)/(x^2!-1) and expect the title "Worked solution: (x+1)/(x^2-1)".

SaveFormatOf falls back to Text for any suffix it does not know, so "w" saved under the HTML filter comes out as plain text. I will add a step that leaves the path alone when its suffix, lowercased, is html, htm, txt or pdf. Otherwise it appends .pdf or .txt when the filter names that pattern, and .html in every other case. Appending, rather than replacing, keeps names like w.v2 and w.xyz intact. QFileInfo's suffix is empty for dir.d/w, so that path gets the extension too. The dialog code that calls the save probably needs to route its chosen path and filter through this step, and that still needs a look. A table test should pin down w, w.v2, w., w.HTM, dir.d/w and mismatched known suffixes, and check that SaveFormatOf agrees with each result.